The print tests only check the shape of the PDF they produce. One counts pages and the composer test only checks that the file starts with "%PDF". Neither shows that the right text was printed, so printing the selection, dropping lines, or leaving off page numbers would go unnoticed. The tests should read the printed text back and check it. That means the selected line alone for a one-page selection, every line across a multi-page print, and each page ending with its number.

Today the page-commands test has a local pdfPages helper that reads the file as Latin-1 and counts "/Type /Page" matches with a regex. The composer test only checks fileBytes(pdf).startsWith("%PDF"). So the tests confirm that a PDF exists and how many pages it has, but not what is on the pages. I want one shared support header that both tests include. It should offer page counting and text extraction, which lets me drop the local pdfPages. I will pull text out rather than grep raw bytes, because page content streams are probably compressed, so a byte search would not find the words.

In the print test the selection length changes from 11 to 13. With the lines joined by "\r\n", 11 characters probably stops short of the full first line and its break, and 13 should cover all of "<p>line0</p>" plus the "\r" of the line ending. The one-page case can then compare the exact string "<p>line0</p>1", the line followed by its page number. The multi-page case should check that the text starts with line0 followed by line1, and that it contains line299 somewhere. If it fails, the message shows both ends of the text. In the composer test, check that "<p>printed</p>" appears. The extractor must join text runs without adding separators, or these exact comparisons will break.